The test for the FD-by-number report with error 0xDA only checks that at least one abort frame went out at some point. It should instead confirm that the register's buffer is cleared after the failed report command (0xAB). Otherwise a stray abort elsewhere would let it pass.

Today the test wraps the controller in a FrameLog and asserts frames.aborts() >= 1. That counts any abort anywhere in the exchange, including one sent before the report command. It proves nothing about cleanup after the 0xAB task fails with 0xDA. The command log already spies on frames sent with the controller. I am giving it abortAfter(code). It walks the spied frames and notes a task frame whose first byte is 0xC1 and whose byte at index 5 matches the code, checking the length first. It returns true only if a bare single-byte 0xC4 frame follows.

The test then becomes log.abortAfter(0xAB). This replaces counting with ordering, which is what the widget promises: abort only after the refused command. I keep the checks on prompt title, text and pendingOperation() unchanged. The length guard on the frame matters so that short frames cannot be misread. A test should fail if the abort comes only before the report task.